Every MIDI piece the game opens currently rebuilds a synthesiser and reloads the SoundFont, which takes tens of milliseconds. The first MIDI file is loaded synchronously on the game's tick, and later ones are pushed to a loader thread only to hide that delay. Changing pieces should not reload the SoundFont. MIDI should start without a per-piece load wait, and start-up should not hold up the first picture. Memory use for a General MIDI SoundFont should stay modest. The --soundfont option and the SDL_SOUNDFONTS / default lookup must keep working.

Today the player runs MIDI through SDL_mixer's own music decoder. The mixer keeps the SoundFont in a global, so ApplySoundFont reads the setting, waits for any load in flight, checks each listed file with Readable, and hands the survivors to Mix_SetSoundFonts. After that, every MIDI Open builds a fresh FluidSynth inside the mixer and loads the SoundFont again. The header comment puts that at tens of milliseconds, which is enough to make the 20 ms tick late. The workaround is the loader thread. It receives a Job tagged midi. Only the first MIDI file (the start-up probe's) is loaded at once, and midi_loaded_once_ tracks that. The cost is still paid on every piece change. The thread only hides it.

I want one FluidSynth synthesiser for the whole run, owned by a new MidiSynth class. It loads the SoundFont once, on its own thread, starting in the constructor, so the probe's MIDI file usually finds it ready and the first picture does not wait. Turning on dynamic sample loading means only the samples that notes actually use get read, which keeps the memory cost down. A piece becomes a FluidSynth player on that synthesiser, and the mixer's music hook calls MidiSynth::Render. I could keep the mixer's MIDI path and just cache something, but the mixer gives no handle on its synthesiser. Owning the synth is the only way to stop the reload.

In the player, the Job, Retired, Install and LoadFailedLocked signatures lose their midi flags, and the loader thread goes back to only decoding ADPCM WAVE. ApplySoundFont, soundfont_applied_, soundfont_usable_ and midi_loaded_once_ all go away. Open splits into OpenWave and OpenMidi. Under the lock, music_is_midi_ becomes midi_piece_. If the SoundFont is still loading, the piece's bytes are parked in midi_waiting_, and ResolveMidiLocked(wait) hands them to the synthesiser once it is ready. Play has to call it with wait set, so that a Play that arrives mid-load still starts the piece. told_no_soundfont_ keeps the missing-SoundFont message from repeating on every piece. Play, Pause, Resume and Stop also have to switch between Mix_PlayMusic for WAVE and the synth's Start/Pause/Halt for MIDI. midi_sounding_ lets the post-mix counter see MIDI as active, since music_active_ probably only reflects the mixer's own music.

The constructor gains a soundfont argument placed before log_stream, because the preload needs the setting before any file opens. Every caller that passes a log stream has to be updated. It also needs channels_ from Mix_QuerySpec, because the synth renders interleaved 16-bit output and has to know the channel count. Mix_Init(MIX_INIT_MID) and Mix_Quit are no longer needed. Teardown must remove the music hook before closing audio so Render never runs against a freed synth. SetSoundFont now means the next MIDI file starts a new load if the setting changed. The "mixer's own default" fallback no longer exists, and the comment should say so.

There are edge cases to handle. If the SoundFont fails to load, MIDI opens but should report that it cannot sound, while WAVE is unaffected. The start-up probe may check a MIDI file before the load finishes, and for that LooksUsable reads the file headers straight away. A file closed while its MIDI piece is still waiting must drop midi_waiting_. With no audio output, no preload starts and Play still records kNoOutput. The MIDI tail still rings after the mode turns Stopped at the piece's length.

Tests should pin down several things. Opening a second MIDI file must not rebuild the synthesiser. A Play issued while the SoundFont is loading must start the piece once it is ready. An unreadable SoundFont must give one logged message and a failed MIDI play. WAVE loading must keep its first-synchronous, then-threaded behaviour. Stopped must still fire at the last event.